When the updater installs a package, it copies the files and records the new version and install time. It does not apply the package's registry entries. As a result, the Windows uninstall entry for Brisalo6 keeps showing the old version, or is missing altogether. Installing an update should also write the package's registry entries, after the files are in place, so that Windows' installed-programs list shows the version that was just installed.

Today the install path copies the staged files from the update directory into the program directory and records the version that ReadInstalledVersion reports. It then cleans up upgrade.inf and data.cab. Nothing writes the package's registry data, so the Uninstall\Brisalo6 key under HKEY_LOCAL_MACHINE never gets the new DisplayVersion. The fix belongs in the install code: it should apply the package's registry section once the files have been copied. That order matters, because the entries should only point at files that already exist. The exact format of the registry data in the package probably lives in upgrade.inf, and I still need to check it there.

For the test, the fixture has to start from a clean registry in both hives. I am replacing the open-then-delete of UPDATE under the Brisalo6 key with direct RegDeleteKeyA calls on the full paths. This is shorter, and it also clears a stale Uninstall\Brisalo6 key, so a leftover entry from an earlier run cannot make the new check pass. In CopiesThePackageAndRecordsVersionAndTime, I read DisplayVersion with RegGetValueA restricted to REG_SZ, expect ERROR_SUCCESS, and compare the result to "6.0.1". Writing under HKEY_LOCAL_MACHINE probably needs elevation, so the test environment must allow that.